Source files across the project don't follow one formatting style. Include blocks aren't sorted alphabetically, and some lines run past the column limit. Short function bodies sit on one line in some files and are expanded in others. I want the whole tree to match the project's clang-format style so automated format checks pass and reviews show only real changes. Behaviour must not change.

In this file the include of "tags/set_tags.h" comes before "interp/end_tag.h" and "interp/substitute.h". That breaks alphabetical order. In SetAreaTag, the line that chooses between the raw body (when OPTION is "noparse", compared with strcasecmp) and Substituted(interp, body) is longer than the limit the rest of the tree wraps at, which looks like 100 columns. Other files have the same drift: unsorted header groups, long snprintf and fprintf calls, and one-line function bodies. So I'll run the formatter over every file rather than hand-edit this one spot. That way the result is exactly what a format check expects.

The changes are whitespace and include order only. The ternary stays as it is, just broken after the assignment. I should confirm that reordering headers exposes no hidden include-order dependency, which means it must still compile. No new test is needed. The existing tests passing, plus a clean clang-format dry run, is what should be pinned down.